Several test suites each build a damaged test card the same way. Each runs cardgen to print the "small" preset, then cuts the JSON at its last closing brace and splices a "damage" object in by hand. This is duplicated and brittle. Tests should be able to ask for a built-in preset card with given damage in one call, with cardgen failures reported in the log.

In this test the damage loop runs cardgen with --print-preset small once and asserts a zero status. It finds the position of the last '}' with rfind and, for each case, rebuilds the scenario by concatenating the text before that brace, a "damage" key, the case's damage JSON and a closing brace. The export test, the export-job test and the card-session test repeat the same steps with slightly different code. None of them checks whether rfind came back as npos, and they report a cardgen failure in different ways. I will move this into one helper in the shared test utilities, next to generateScenarioCard. It takes the preset name and only the value of the damage object. It runs the preset command with the path and preset name shell-quoted, and on failure puts cardgen's output into the log. It returns false if the output has no closing brace.

The cost is that each case now runs --print-preset again. I accept that to keep the call sites simple. The loop body then makes one call with the damage string and keeps its existing "<< k.what << log" message. The header needs the declaration with a defaulted log pointer so that callers without a log still compile. The tests keep asserting what they asserted before.